Opening the illegal-share scan from the settings makes it application-modal, so the settings and every other scan window are blocked while it is open, and it cannot stay open after the settings close. Each opening should be a free, independent window with its own walk that blocks nothing and outlives the settings. Quitting the program should still stop every running walk.

Today OpenNew takes a modal flag, and the settings host passes true so that the settings' own modality doesn't block the scan window. That makes the window ApplicationModal. It then blocks everything else, including a second scan window opened from the same button. I'd rather make the dialog a real top-level window with no parent, via Qt::Window flags in the constructor. Then the settings' modality doesn't reach it and it survives the settings closing, and the flag can go. Each window still owns its CIllegalShareScan, and closing one already cancels and joins only that walk.

Windows that outlive the settings raise a new problem at exit. Nothing ends their workers before m_core.Stop. So I'm adding a static EndAllScans that cancels every open CIllegalShareDlg's scan first, then joins each one, and I'm calling it from both EndProcess and Exit. A test should run two scans at once and check that closing one leaves the other walking to completion. It should also check that EndAllScans stops and waits for all the walks while leaving the windows open.